The simulated Flash chip finishes every erase and program instantly. The only delay it can show is a fixed number of busy status reads after an erase, and programming is never busy at all. A host driver tested against it never has to cope with a real part's timing: a byte program takes microseconds and a block erase takes a good fraction of a second. So poll loops, timeouts and overlapping commands go untested. The chip should stay busy for a realistic time after programming or erasing, and that time should be configurable and scalable per board. The existing busy-read setting should keep working.

Today the Flash model decides busy() from two things only. One is stuck_, which covers the never-ready fault. The other is busyLeft_, a countdown of status reads that Erase seeds from busyReads_. Program checks busy(), switches to status mode, and writes the bytes with AND semantics straight away. Erase fills the block with 0xFF and sets the countdown. Time plays no part in any of this, so a host that polls slowly and one that polls quickly see the same thing. A program is never busy. The cause is plain: the model has no clock, so it cannot say "busy until then".

I want the chip to hold a deadline and report busy while the clock is before it. The constructor takes a BoardClock reference and keeps a pointer to it. It defaults to the real clock, so existing callers keep compiling. Tests can pass a manual clock and step it. I'm adding a readyAt_ time point alongside busyLeft_ rather than replacing the read countdown. The busy-read behaviour is a deliberate knob, and an existing test depends on it. The two combine with OR: the chip is busy while reads remain or time remains. That keeps the busy-read guarantee "however long the erase takes", and I'll say so in the comment on SetBusyReads. I could have modelled time by counting reads, or by sleeping inside Program, but neither lets a test advance time on its own terms. Sleeping would also stall a real-time run.

Timing goes in a small struct with two durations: a per-byte program time and the erase time of a 128K block. A smaller block takes its proportional share, computed as blockErase * size / 128K. I want published constants for a typical part: 10 µs per byte, 500 ms per 128K, and the 128K reference size. The board config can then default to those values. A zero timing means the chip finishes at once, and SetTiming lets the board change it after construction. Starting with no busy time keeps the bare Flash constructor's behaviour as it was.

Program has to return whether it was accepted. A busy chip silently dropping a write is exactly what a host needs to detect, so the function returns false when busy() and true otherwise. The deadline for a run of count bytes is now plus count byte-program times. That models each byte being written once the previous one is done. On a locked block I still set the deadline before the locked-run loop, so the error path costs time too. Reset must clear readyAt_, because a power cycle leaves nothing under way. I'll also expose readyAt() so callers can see when the current operation ends without polling.

Other places need updating too. The board config gains programMicros, eraseMillis and a timeScale multiplier, and the board converts them into a FlashTiming with rounding and sets them on the chip. SimBoard::Create and the constructor take the clock and pass it to the Flash. SetTimeScale re-derives the timing. The comment on busyReads needs the same "however long" wording.

Tests should pin down several cases. The read countdown still holds after the clock has run past the erase deadline. Erase busy time scales with block size and timeScale, and the chip turns ready exactly at the deadline, not a tick before. A program keeps the chip busy for count times the byte time. A Program issued while busy returns false and leaves memory untouched. Reset clears any pending deadline.